The codec test files each carry private copies of the same small helpers: turning an image into top-down RGB bytes, reading one pixel as RGBA, loading an image from bytes in memory, and building a random test picture. The GIF tests also check on their own that a user stop aborts reading, while other codecs' stop checks live elsewhere. These copies have already drifted apart. I want one shared set of helpers used by every codec test and all the "user stops the codec" checks in one place, with the GIF tests checking exactly what they check today.

In the GIF test file, RgbOf builds the top-down RGB bytes of an image by looking each pixel up in the palette through GetPixelFn. The lossless-codec tests have their own Rgb that goes through RowTo24 and swaps BGR to RGB. The PNG tests have a private PixelRgba, and LoadBytes sits privately in the lossless file. These are copies of one idea written in slightly different ways. I plan to use a single Rgb, PixelRgba and LoadBytes from the shared imgtest helpers, and drop the local copies.

Dropping RgbOf has one risk. It reads the palette directly, while the shared Rgb goes through RowTo24. For the 8-bit indexed images the GIF reader returns, and for the Quantize output in the writer test, the two should agree if RowTo24 expands indices through the palette, which it probably does. I still need to confirm this for 8 bpp before I rely on it. The reader test compares against fixed .rgb files, so any difference between the two would show up at once.

The writer test currently seeds one std::mt19937 with 7 and passes it by reference into MakePicture for every frame. Each frame's pixels therefore depend on how many random numbers the frames before it used. I am switching to the MakePicture form that takes a seed, and giving frame i the seed 7 + i. Each frame then stands on its own and stays deterministic, and the <random> include goes. I pass {} for the argument that comes before the existing 0; I still need to check what the shared MakePicture expects there. The pixels will differ from today's. That does not matter, because the expected bytes are computed at run time from the frames through Quantize, and ImageMagick and Pillow read back the file we just wrote. Nothing stored depends on the old random stream.

The GIF test UserStopIsAnAbort sets a progress callback that stops once percent is above 0. It then expects Read of the deferred-clear fixture to throw EGraphicsAbort. I am moving it into the lossless-codec file, which will hold the stop tests for several codecs, so that file needs the GIF, PNG and TLS reader and writer headers. The moved check must keep the same callback condition, the same fixture and the same expected exception. Otherwise the GIF stop behaviour would lose its coverage without anyone noticing. The other files change the same way: the PNG and TIFF tests switch to the shared helpers, and the local Text helper is replaced by BytesOf.

The existing tests stay the check here. Both GIF reader fixtures must still match their .rgb files through the shared Rgb. Every writer frame must match what both peers read and what we read back for frame 0. The stop check must still throw once it sits in its new place.